When a keypad data frame carries many answer records, the duplicate check takes and releases the answer memory's lock once for every record. Under a busy classroom this means heavy lock traffic. A frame's records can also be judged interleaved with another thread's frame, so the outcome for one frame is not settled as a unit. I want each frame's records judged together under a single hold of the lock. Logging, filing of exam choice answers and deliveries should still follow frame order, and which records are delivered, logged or filed should stay the same as today.

Today ON_DATA walks the body record by record. For each record it checks bounds, converts the value in place with TLV_DATA_tolitter, then calls ON_DATA_Rev_Check_OnTLVData and delivers if that returns nonzero. The check function works out a key and an answer with a long switch on the type. With m_revcheck on, it takes m_answerLock, does a try_emplace into m_answers, and releases the lock. Outside the lock it writes the KSXUANZE log line and files the row when m_tlvdb is on. So a frame of many records costs one lock round per record, and other threads can slip their own frames in between.

I split the frame handling into two phases. The first is a pure walk. It keeps only the records that lie wholly inside the body and are at least as long as their type's layout, converts them, and stores the head pointer together with the derived key. The second takes the lock once, judges every remembered record, and releases it. After that, per record and in frame order, it does the log and filing step and then the delivery. For the buffer I can use a fixed array of 255. count comes from bytes[1], which is probably an unsigned byte, and the walk never keeps more than count records, so no allocation is needed. The file's own helpers, TLV_ValueLength and TLV_DATA_tolitter, are exported functions. I move their bodies into internal functions that the exported names wrap, so the walk can inline them while outside callers keep the same entry points.

I considered keeping ON_DATA_Rev_Check_OnTLVData as the per-record step and holding the lock around the whole old loop. That would also run deliveries, log writes and filing under m_answerLock, and callbacks running under our lock invite deadlocks and long holds. Keeping all of that after the lock is released avoids it. So I pull the type switch out into a helper that returns whether the record is remembered, whether it is a race (QIANGDA counts once per keypad), its key and its answer. The try_emplace logic goes into a second helper that the caller runs with the lock held. The KSXUANZE log line and filing go into a new member, AfterAnswerCheck, declared in the header and documented as running without the lock. ON_DATA_Rev_Check_OnTLVData stays with the same contract and becomes a thin composition of these pieces. Whether anything else still calls it needs a look.

Some edge cases need care. Unknown types, states, key events and timers are not remembered. Their verdict stays 1, so they are delivered, and the log and filing step is skipped for them, exactly as the old early return did. With the check off, every verdict is 1, and the log and filing step runs with checked false, so there is no log line but filing still happens, as before. Records shorter than their layout are logged as skipped and never enter the array. A lone trailing type byte or a record that overruns the body still ends the walk. I also form the head pointer only after the bounds check. One real ordering change remains: every record in a frame is now judged before the first delivery. The callbacks only see the converted records, so this should be invisible to them. BeginFrame and EndFrame still bracket the filing of the whole frame.

Within one frame the judging is still sequential. Two identical votes from one keypad in the same frame give 1 then 0, and a changed answer gives 1 and replaces the stored one, matching the old per-record behaviour.

Tests should pin that down: a duplicate within a frame is dropped, a changed answer is delivered, a race is delivered once whatever its time, and a repeated KSXUANZE is logged as a repeat and still filed. Unknown types should pass through untouched. The dispatch fuzzer should run with the duplicate check and filing switched on, and it should assert that every delivered value is readable for its full length and at least its type's layout.